A host may delete the plugin processor on any thread while the message thread keeps running timers. The MIDI-learn handler's 5 s disarm timeout and its table-write retries can then fire during or after destruction. Both timers should be able to end for good from whatever thread tears the owner down, without waiting for the message thread's event loop, so teardown cannot race a callback.

Today KoMidiLearnHandler inherits juce::Timer and uses it for the learn timeout. armLearn calls startTimer(learnTimeoutMs), disarm calls stopTimer, and the destructor calls stopTimer. The table's RetriedWrite is also a juce::Timer itself. JUCE's stopTimer is meant for the message thread, and it does not wait for a callback that is already running elsewhere. Now that the processor stops taking the message-thread lock in its destructor, a teardown on another thread could overlap timerCallback or a retry write. I am moving the timeout into a KoMessageTimer member that calls timerCallback. I am also adding stopLearnTimers, which closes that timer and calls tableWrite.stopRetries so that both end permanently and any running callback is waited for. The destructor then calls it first, so the last-chance write happens with no retry still going.

Because the class stops being a Timer, I keep isTimerRunning and getTimerInterval as forwarding methods, so that callers and tests that check the timeout still compile. I also make the destructor virtual, since the override no longer applies. The owner's destructor, probably the processor's, should call stopLearnTimers before anything the callbacks touch goes away. A test should check two things: that arming starts a 5000 ms timeout and disarming stops it, and that after stopLearnTimers neither the timeout nor the retries run again.